The test IDE can only place another program's write at one point: just before ReloadFile reads a file. That is too narrow to test how the expert reloads a unit and puts it back. We also need to place a concurrent write when a writer is made, after the buffer takes the text, around a save, and just before the expert's put-back replaces the file. Beyond that, IOTAEditBuffer has no way for a plug-in to mark a buffer modified or clean, so that call cannot be logged or checked. We also need to be able to turn off the IDE's own check of the file before a save, so a test can show the expert's checks alone keep another program's write.

Today TTestIDE has a single BeforeReload hook. ReloadFile clears it with std::exchange and runs it once before reading the file, and the script verb "onreload move" sets it. THostBuffer::SetModified is a plain setter that the IDE uses itself, for example after a save. The plug-in interface has no SetModified at all. A plug-in that reloads a unit through a writer, saves it, and then puts back its original bytes goes through several moments where another program could write. The tests can reach only the first of them.

I'll replace the one hook with a map from a step enum (Read, Reload, Save, Saved, PutBack) to a one-shot action, and a RunStep that runs the action and forgets it. Read fires in ReloadFile and in CreateWriter, Reload in the writer's destructor after SetText, and Save and Saved around THostModule::Save. PutBack is different: it has to run on the next file replace after a save, once the new content sits beside the file and before it goes in. So I'll keep it in a TBeforeReplaceForTesting member instead of calling it from a host method. The hook then lives at the replace primitive that the expert's put-back uses. A map rather than five separate std::function members keeps the script verb a simple table lookup.

For SetModified I'll add a pure virtual on IOTAEditBuffer and override it in THostBuffer so it logs "buffer.modified". The IDE's own mark, used after a successful save, is renamed MarkModified so it stays out of the log. Otherwise every save would look like a plug-in call. A SaveChecksFile flag, on by default, lets Save skip ExpectedFile entirely, so a test can show that only the plug-in's checks keep the other program's write.

SaveFailure should also say which file was left aside when a Changed failure set one aside. Tests should pin down that repeated reloads of an unchanged unit save only once. They should also check that an in-place rewrite keeping size and last-write time is still noticed, and that a write placed at each step is neither lost nor overwritten.